The connection subcommands (activate, deactivate, delete, get, list) still refer to the CLI command type through its old location, `command::cli::Command`, and include it as "command/cli/command.hpp". The command framework now lives at "cli/command.hpp" with the type reachable as `cli::Command`, so these files are out of step with the rest of the tool and will stop building once the old path goes away. The connection commands should compile against the framework's current home and keep working exactly as they do today, with no change to flags, arguments or output.

In this source file the activate and deactivate builders both return `std::unique_ptr<command::cli::Command>`. Their run lambdas take a `command::cli::Command&`, and that is used only to reach `cmd.OutOrStdout()`. Each builder wires up the same pieces: `NewSubcommand`, `AcceptExistingConnection`, `AddOverrideFlags` and `NewRunFunc`. The activate lambda turns zero or empty flag values into `std::nullopt` before calling the action. None of that logic depends on where `Command` lives. Only the qualified name does.

The cause is the framework's move from "command/cli/command.hpp" to "cli/command.hpp". My plan is to spell the type as `cli::Command` throughout. Since the code sits in `velquarin::v1alpha2::connection`, an unqualified `cli::` should probably resolve upward to the top-level `cli` namespace. I still need to check that nothing in between declares its own `cli` and shadows it. I could keep the old spelling working with a namespace alias or a using-declaration, but that keeps the dead path alive and hides where the type really comes from. A plain rename is more honest and easy to review. I am also not switching to `auto` return types, because the header declarations must match exactly.

Other places have to change at the same time. The header for activate/deactivate switches its include and its declarations. The list header, plus the delete, get and list sources, need the same rename, including the `Check` lambda in list that takes `const cli::Command&`. Shortening the return type moves the parameter continuation lines, so I am re-indenting them to keep clang-format happy. The get builder's `featureFlags` parameter and the list builder's page-size range check stay as they are. Beyond these files, anything that registers these subcommands on a root command, such as callers or tests, probably still names `command::cli::Command` and needs a look. Any build rule for the old header path may need updating too.

There is no behaviour to pin down beyond what exists. The existing command tests should build against the new header and still pass. They should confirm that activate forwards `force`, tasks, task size and start position, with zero or empty values passed as `std::nullopt`, that deactivate passes `force` through, and that the list page-size bound check still rejects values outside `int`. A build of the full tree is the real test, and it will flag any remaining reference to the old namespace.